The crossed-name tests, which check that a person stored with given name and surname exchanged is still found, use the pair THIT / AKIRAPHOKIN as their example. We want to stop using that example name and use KHEM / WANNASIRIKUL instead, consistently in every crossed-name test (the search-list tests, the scoring-service tests and the crossed-reading unit tests). The expected scores, factors and thresholds should stay the same, so the tests keep checking the same behaviour.

In this file, FindsAnEntryStoredTheOtherWayRoundOnce adds THIT AKIRAPHOKIN as W1 next to JOHN SMITH as W2. It expects the straight query to score 1.0, the exchanged query 0.9, and a one-word query on the given name to carry -1, which probably means no fixed score is expected. LookupSparedOnlyWhereTheCrossedReadingCannotReachTheThreshold stores the same entry and queries it the other way round. Both tests depend only on the two words being distinct single tokens, so that the crossed reading is an exact match scaled by the field factor. I am swapping the words one for one: the entry, the straight and crossed queries, and the one-word case that has to hit the given name. The structure and expectations stay the same.

The main risk is the reference data loaded from ONOMIX_SAMPLE_DIR. If KHEM or WANNASIRIKUL had variants, nicknames or transliteration rules there, the exact 1.0 and 0.9 scores, or the threshold-sparing check, could shift. I still need to check that neither word has such entries, as was probably the case for the old pair. The other suites have to change the same way so that all of them use one example: the scoring-service tests with their 85–95 bands and the X49 entry, and the CrossedReading fixture. That includes the explanation test, which reads back WhyQuerySn, WhyDataGn and the other fields as text. A case sensitivity check is also worth keeping, since the service tests mix "Khem" with "KHEM".